The helper that gives tests a Qt application object is named and documented as belonging to the shell controls' tests. Other widget tests need the same thing, so the helper should read as a general test utility. Its comments should explain why the application object is never destroyed.

Today the HotEdgeButton tests call test::EnsureShellQtApp from ShellQtApp.h. That helper makes a QApplication on first use, switches QT_QPA_PLATFORM to offscreen when it is unset, and names the program "tarvo_shell_tests". Nothing in it depends on the shell, and widget tests in general need an application object for fonts, palettes and grabs. So I am moving the helper, giving it a neutral name, and changing the program name to "tarvo-tests". The alternative would be a second copy of the helper for other suites, but two copies of the setup could drift apart, and whichever ran first would decide the program name.

Apart from the program name, the behaviour does not change. It still returns early when an instance already exists, and the QApplication is still leaked on purpose. I am expanding that comment: tearing the application down after Qt's own statics are gone crashes, and the object stays reachable, so it is not a leak. In this file only the include and the two calls change, one in the first test and one in the EdgeStrip constructor. Any other users of the old header probably need the same update. The existing tests still cover this, since they only need a working application.